The constructor initializer list and the tree item creation in refill() of TfPlanMailResults are wrapped differently from how the project's formatter now lays out code. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor currently initializes m_run and m_settings on two separate lines, even though both fit on one line within the column limit. In refill(), the QTreeWidgetItem for each PlanMailEntry is built by breaking after the opening parenthesis of the call, with the parent m_list and the column list on a continuation line. The formatter prefers a different layout. It puts both unique_ptr initializers on one line, and it breaks after the assignment so the whole new-expression, including the braced list of e.text, e.email, planMailStateText(e.state) and e.reply, sits on the next line. I'm only matching that output.

Nothing semantic moves. The initializer order, the item's columns, and the setData calls for the key and the state role all stay as they are. I won't reformat by hand beyond these spots. Other files in the same pass probably need the formatter run as well. No new test is needed, but the existing dialog behaviour should still pass, and a format check should come back clean.